Rewriting files with --in-place discards the original with no way back. Users want the input kept the way GNU cp and mv keep a file they replace: `--backup[=CONTROL]` (or `-b`) with the control words none/off, simple/never, numbered/t and existing/nil, `--suffix=SUFFIX`, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables. These should only be accepted alongside --in-place, should give a clear error for an unknown control word, and should refuse a setup where one input's backup name is another listed input, so that no user file gets overwritten.

Today PrepareRunOptions checks the temp folder, copies the command line into RunOptions through ToRunOptions, then expands references and checks the counts file. Nothing says how a replaced input is kept. The parser is gaining --backup and --suffix and fills c.backup, c.backup_control and c.backup_suffix. RunOptions is gaining a Backup with a BackupMode, and the output-file code now renames the old target to a backup name just before the result goes in. What this file still lacks is the step that turns the command-line values into that Backup.

I plan a small ChooseBackup helper that follows GNU's order. The CONTROL given on the command line wins. If there is none, I read VERSION_CONTROL from the environment. If that is also missing or empty, the mode is "existing". The word mapping is: existing and nil give kExisting, simple and never give kSimple, numbered and t give kNumbered, none and off give kNone. Any other word returns an error that lists the accepted words. The suffix works the same way: --suffix first, then SIMPLE_BACKUP_SUFFIX, then "~". The parser already refuses a --suffix that contains '/', so I also skip an environment suffix that contains '/'; otherwise the backup could land in another folder. Returning a problem string matches how this function already reports errors, and keeping the rule here rather than in the parser means the environment is only read when a run is actually prepared.

One edge case matters. In simple or existing mode the backup name can be `file + suffix`; existing mode falls back to the suffix when no numbered backups exist. If that name is itself a listed input, the rename would overwrite an input the run still needs. So for those two modes I check every pair of files with env->SameFile and refuse with a message naming the clash. Numbered names are chosen past the highest existing one, so I leave them out of the check. I run it before reference expansion so the error is reported early.

In ToRunOptions I also set read_streams to true. The command line should read FIFOs and /dev/stdin as streams; the RunOptions comment says they are never rewritten in place. This file also needs <cstdlib> for getenv. Tests should cover:
- each control word and alias, plus an invalid word with its exact message;
- VERSION_CONTROL used only when no CONTROL is given;
- a SIMPLE_BACKUP_SUFFIX containing '/' being ignored and "~" used instead;
- the input-clash refusal, for example a and a~ listed together with the default suffix;
- numbered mode producing NAME.~N~ names.